Connections accepted by the network server stay open indefinitely when the peer vanishes without closing cleanly, for example after a power loss, a cable pull or a NAT timeout. The server keeps treating those clients as connected and holds their resources until something else happens to write to them. Accepted connections should detect dead peers within a bounded, configured time. Tests need a way to shorten that time through the environment variable CARVANTA_TEST_KEEPALIVE, given as three positive integers separated by commas. If the detection cannot be enabled on a connection, the connection should still be accepted and the failure logged.

Right now `NetServer::waitForConnection` accepts a socket, clears `acceptFailing` and hands the descriptor back as is. Nothing on the server side probes an idle peer. A client that drops off the network without a FIN or RST leaves the connection looking alive until the server tries to send. If the protocol is quiet for long stretches, that could take a very long time.

TCP keepalive solves exactly this, so I want to turn it on for each accepted socket right there, before the descriptor is returned. I'll set `SO_KEEPALIVE` plus `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, taking the values from `NETSERVER_KEEPALIVE_IDLE_S`, `NETSERVER_KEEPALIVE_INTERVAL_S` and `NETSERVER_KEEPALIVE_COUNT`. Those constants probably need defining in a header, which I still have to check. Without the three TCP options, the kernel's default idle time applies, and that is usually hours, which is useless here. Doing this at accept time rather than on the listening socket keeps it independent of whether options are inherited across `accept`. An application-level heartbeat would change the protocol, so that's out.

A keepalive failure shouldn't refuse the client. It only costs early detection, so I'll log through `osaLogError` with `strerror(errno)` and carry on. Tests can't wait for minutes, so `CARVANTA_TEST_KEEPALIVE` overrides all three values. It is honoured only when `sscanf` reads all three fields and each one is greater than zero; anything malformed falls back to the shipped defaults. I need `<stdlib.h>` for `getenv` and the `netinet` headers for the TCP option names. A test should set something like "1,1,2", connect, silence the peer, and check that the server notices the disconnect within a few seconds. It should also check that a bad value leaves the defaults in place.